Splitting a large file into parts, or joining parts back, is slower than it should be. Each block is read, written and then checksummed in turn on one thread, so the disk sits idle while the CRC is taken. The blocks are also small, just under 64 KB, and their start in memory is not page-aligned. I want split and join to run near disk speed on big files. The parts, the checksum list and the CRC check on join must stay exactly as they are now, and cancelling or failing partway must still end cleanly.

Today SplitFile and JoinFiles1Click share one buffer, FBlock, sized to BlockSize (0xFFFF). For each block they read into it, write it out and call Fileutil::UpdateCRC32 on it before the next read. The CRC is pure CPU work, so it adds its full cost to every block while no I/O is in flight. The block size is small and odd, and the vector's data is not placed on a page boundary. Both make each system read and write cost more than it needs to.

I want the CRC to run alongside the I/O. Overlapped or asynchronous file I/O is one option, but everything here goes through Fs(), and I would rather not reshape that layer. A small worker, TCRCThread, fits better. Add hands it one block and returns at once. Start sets the register value and Value returns it, and both first wait for the block in hand to finish. With two buffers used in turn, the caller reads and writes one block while the other is summed. Add waits for the previous block to finish before it hands over a new one. That means the buffer about to be read into was handed over two Adds ago and is already summed. Two buffers give the overlap I need without a queue. The worker keeps the register between blocks and Value returns it uncomplemented, so callers still apply ~ exactly as before.

For size and alignment, I let the block length come from BlockBytes(). Blocks(Index) rounds that length up to a multiple of BlockAlignment (4096). It sizes FBlocks to two rounded blocks plus one alignment's slack, skips to the first page boundary, and returns the start of block 0 or 1. Both pointers are taken together before the loop, so the second resize asks for the same size and should not move the data.

Ordering needs care. In the split, the header CRC is still taken on the caller's thread, then Start(crc) seeds the worker. record.Crc now comes from Value() before the part is closed. In the join, Start(0xFFFFFFFF) replaces the local crc, and Value() is read once the part's blocks are done. Early returns from a read error, a short file, a write error or a cancel leave a block in hand. The worker only exits when FStop is set and no block is pending. The destructor sets FStop and joins, so it lets that block finish before the thread ends. summer is declared after the buffer pointers, and FBlocks is a member, so the memory outlives the thread. FThread is the last member, so it starts only after the mutex, condition variables and state exist. Add ignores zero-length blocks, though both loops already stop before handing one over.

Elsewhere, the class declaration needs Blocks, FBlocks and BlockBytes in place of FBlock, and BlockSize goes away. I still need to check whether FBlock is used anywhere else in the class, and what BlockBytes returns. If it can exceed what a DWORD read takes, the chunk casts need a look.

Tests should check that the checksum list from a split matches a plain single-threaded CRC of each part, header included for the first. They should check that joining verifies and reproduces the source byte for byte. Sizes should cover exactly one block, block plus one, a part size that is not a multiple of the block, and a BlockBytes value that is not a multiple of 4096. A cancel or injected write failure mid-part should return the right code without hanging or touching freed memory.